Querying the value range of the run that is still being recorded can go wrong when the query starts at that run's first record. That run's partial-leaf ends are not kept, so its range should always come from the records themselves.

Today RangeInRun works out headEnd and tailFirst for any run and takes a shortcut when the query covers the partial leaf at the run's start or end. The tail shortcut is already kept off the last run by the run + 1 < runs_.size() test. The head shortcut has no such test. The last run is still growing and its ends are not stored, so a query beginning at a runFirst of the last run that is not leaf-aligned, and reaching headEnd, takes the head path and relies on data that probably does not exist or is stale.

I'd rather exit at the top for the last run, falling back to Range(channel, first, end), than add the same condition to head as well. One early check covers both ends, lets tail drop its special case, and the comment can give the reason in one place. Range on the last run should stay cheap, since per the comment its end lies in the records held in memory. A test should query the last run from runFirst to its current end, including a run whose start is not leaf-aligned, and compare the result with a direct scan. Earlier runs should still use the head and tail paths.